The "open configuration" dialog cannot be fully driven from the keyboard. Today the user can pick a project in its list with the arrow keys. Pressing Enter should then open the chosen configuration, but it does not reliably do so. Esc should cancel and leave the currently open configuration as it is. The keyboard should start in the list as soon as the dialog appears, so the user can choose and confirm without the mouse. This matters for fast, mouse-free work. A test should pin the behaviour down.

In TFOpenConf, the list ListBox1 selects a configuration through itemClicked and currentRowChanged, which both call ListBox1Click. The dialog is accepted only by a double click or by the OK button. Enter pressed while the list has the focus is not tied to accepting. An item view probably takes the key itself and does not pass it on to the dialog's default button, so there is no reliable keyboard way to confirm.

I plan to install an event filter on ListBox1 in the constructor. The filter catches both Qt::Key_Return and Qt::Key_Enter, calls ListBox1Click so the chosen row is applied, then calls accept() and swallows the key. Any other event goes on to TZentar_Dialog::eventFilter. I prefer this to relying on a default button because it works whichever widget holds the default. I also prefer it to subclassing the list widget, which would be heavier. I am leaving Esc to the dialog's usual reject path, and I am leaving the double-click connection as it is.

The test builds two project folders, "alpha" and "beta". From a zero-delay timer it checks that focusWidget() is ListBox1, then clicks Down and Return through the main window's Btn_Open. It then asserts that the dialog closed by the key and not by the fallback reject. It also asserts that App_State.Conf_Name equals item 1's text and that Conf_Path points under PROJECTS. A second run with Up and Escape through Show_Modal must return Rejected and leave Conf_Name unchanged, which confirms that Esc does not switch the configuration.